A replace overwrites every page in the site with its new content, and today there is no way back. If the result turns out wrong, the old pages are gone. Users want each replace to keep the pages it overwrites in their own state folder, outside the site, and readable only by them. They also want a command that puts every page back exactly as it was: content, mode, owner, ACL and modification time. A second undo should say the replace was undone already, and a way to list the kept replaces is wanted too.

Right now the CLI's Replace command calls batch::Replace with only a lock wait and a progress line. Nothing of the old page survives once the new file is linked in place. The command list has run, replace, update and check, so undo is not possible. I am adding a keepIn location to the environment, taken from the user's state folder, and passing it through ReplaceOptions. Replace then keeps each page it overwrites there. Two new commands, undo and replaces, read that store back. When no state folder can be found, undo refuses with a usage error, and replaces reports that no replace is kept.

I keep the pages in the user's state folder and not beside the pages in the site. A copy inside the site would be served, would be picked up by the next run, and could let other users read a page they were never meant to see. The in-memory tests already check that no path in the site tree contains "kept". This also means the kept copy may sit on another volume, so it cannot be a rename or a hard link of the original. It has to be a real copy that carries the page's access with it. For the modification time, the new file needs a way to take its times from a source. That is the new TakeTimes on PosixNewFile, using fstat and futimens.

Edge cases. A page edited after the replace must never be overwritten by undo. It is named with "changed after the replace; left as it is.", and the outcome is then incomplete. A second undo refuses with AlreadyUndone, which the CLI reports on standard output with status 0 because nothing is wrong. NothingKept, CannotOpenFolder, Busy and CannotLock go to standard error with the usage error status. Only the last few replaces of a folder are kept, and older ones are dropped.

The unit tests run against MemoryDisk, including a separate volume. They cannot show that the real POSIX path keeps an ACL, an owner or a nanosecond mtime, so I want one test on the real disk. The test writes a page with mode 0640 and an ACL naming nobody. If it runs as root, it also changes the owner to 65534. Setting the ACL may fail on some filesystems, so the ACL check runs only when setting it worked. The test records stat before, then runs and replaces through cli::RunCommandLine with keepIn pointing at a temporary state folder.

The test checks that the page is now "a\r\n" and that the kept folder is owner_all only. It checks that replaces lists "1 page", and that undo prints exactly "Put back a.htm" and restores the old content. After the undo, st_mode, st_uid, the mtime nanoseconds and the abbreviated ACL text must all match what they were before. A second undo must report "was undone already" with status 0. An undo of a folder that was never replaced must exit with 2.